The calendar reads today's date only when its window opens. If the window stays open past midnight, or the clock or time zone is changed, the today mark stays on the old day. The window should follow the date as it changes. A view showing today's month should move to the new month, and a month the user stepped to should stay put. A copy or a held stepping button in progress should not be disturbed.

Right now `ReadToday` runs once, from `InitialiseDialog`, and takes the clock into `viewState` through `TakeTodayIntoView`. After that, nothing reads the date again. The `WM_TIMER` handler only refreshes the title through `HandleTimer`. I want today's reading, and the following of later readings, to live in one place outside the dialog procedure. So `ReadToday` moves out, and the dialog includes the new day-change header in place of `window/today.h`. The existing once-a-second title timer already wakes the window, so I hook `FollowDayChange` onto `WM_TIMER` and don't add a second timer. A clock or zone change should show at once rather than wait for the next tick, so `WM_TIMECHANGE` and `WM_SETTINGCHANGE` call `FollowTimeZoneChange`.

The decision about what to show belongs in `FollowLocalDate`. It moves the view only if it was on the month Today would have shown for the old date. It leaves a stepped view alone, keeps the hidden mark during a copy, and handles a clock that becomes unreadable or readable again.

A new day can arrive inside the copy's pump or during a stepping repeat. The copy test pins this down: the picture must be the view as it was when Copy was chosen, and the new day shows right after. The stepping code now releases a day change it held back. It also takes the press from a wrapped button procedure, so `AttachSteppingButtons` has to be called during dialog setup.